The status bar's stress report lists words missing from the word-form dictionary by bare spelling. This happens even when the stress guide has already guessed their stress from known endings, as it does for names and loanwords. The report should show that guess next to each such word, so the user sees a likely stress instead of nothing.

Today stressReport sorts each word of a StressedText by answer.kind. Sure words go into the dictionary part, homographs are joined with " или ", and Unknown words go into the unknown list as just w.word. The guide does fill answer.guess for some unknowns; the existing test checks that names like "Пересветовым" get an ending-based guess. The report throws that guess away. I'll keep the Unknown branch but append " (предположительно <guess>)" when guess is set, and leave the bare word when it isn't. The header comment for stressReport in the declaration should say the guess now appears.

The test has to cover both cases in one report. "стол" is a sure word, giving "стОл". "Вестерфельда" is unknown but guessed as "ВестерфЕльда". "бзык" is unknown with no guess, so it must stay bare. The test pins the full string, including the separators between parts and the comma between unknowns, so I'm probably relying on listed-style joining that already exists.